When one input line differs between our run and standard C for two unrelated reasons, the comparison row names only one. For example, a macro call whose tokens run together followed by `__LINE__` gets a single rule and reason. The other cause is silently dropped. The check for a name this preprocessor leaves unpredefined also matches by substring in the run-together tokens, so it can fire on text that merely contains the name. Each line should still give one row, but the row's reason should cover every separate stretch of difference on it.

Today `Explainer::explain` runs one chain over the whole differing span of a line. It tries include, call-in-if, variadic, predefined and skipped-branch conditional in turn, and spacing comes last. The first rule that matches writes the rule and reason, and the rest are never tried. `RowFacts` carries a single `mainGlued` and `standardGlued`, which are the tokens from the shared prefix to the shared suffix joined without blanks. So a line like `DECL(int, x) = __LINE__;` is one lump. Whichever rule answers first owns the row. In the second loop of `predefinedReason`, the own-predefined check is `facts.mainGlued.find(replaced.name)`, a plain substring search over that lump. It can hit inside a longer identifier.

The root cause is that the line is treated as one difference when it is really several. I want the row builder to split the span between prefix and suffix into stretches of differing tokens. Each stretch becomes a part carrying both runs' text with blanks and glued. The builder can find the matching tokens that separate the stretches with a longest-common-subsequence table. The table grows with the square of the length, so very long lines fall back to one stretch, as do lines where one side's span is empty. That is the header and builder side of the work.

In the explainer I loop over `facts.parts`. For each part, I copy the difference and the facts and narrow the copies to that part's text and glued tokens. I run the old chain on the copy, now pulled out as `explainPart`. Spacing moves to the front of the chain, still only when neither message is an error. A part that differs only in blanks is then spacing regardless of what else the line holds. A part no rule explains goes through `errorReason`. I keep each distinct reason once. The row's rule is the first rule that is not "other", or the first part's rule if every part is "other". The reasons are joined with "; also ". If no part was explained, I return before appending standard C's stop or warning text, as the old unexplained path did. If there are no parts at all, the whole difference goes to `errorReason` as before.

I could have let the chain keep going past the first match on the whole line and gather every rule that fires. Without narrowing the text, though, `predefinedReason` would still claim every predefined replacement on the line for whichever part it was asked about. So `predefinedReason` must look only at its part. In the first loop it skips a replacement unless our value appears as a token in the part's main text or the name appears as a token in the standard text. In the second loop it tests the name as a whole token of the main text, which also fixes the substring match. A small `hasToken` helper tokenizes the blank-joined text with `tokensOf` and compares token texts.

Edge cases include a part where both a spacing change and a predefined name meet. There the spacing rule wins inside that part, which is intended. Also, two parts can give the same reason, and the dedupe collapses them. The copied facts keep the line's file and `standardGoesOn`, so the per-part rules still see the line context they read today. Whether each rule reads only the glued fields or also other facts still needs a look, to be sure narrowing is enough.

The tests should pin down the whole behaviour with a few rows. `DECL(int, x) = __LINE__;` should give one row ruled spacing, with "'int x'; also here __LINE__ is always 1; standard C gives the line's number, 3". `NEG(-1) + sizeof __FILE__;` should give spacing with the `__FILE__` reason added. `_Windows + __STDC__` should give own-predefined with both names explained in order. The existing single-cause rows, such as the pragma case, must keep their rules.